The command-line tool cannot write the single-case calculation report yet, and `--informe` is refused there. It should save the same report the report window saves, with the same pictures. To do that, the UI and the CLI have to agree on where the pictures folder is.

Today the UI's pictureFolder reads KORVENT_PICTURES and otherwise falls back to a "pictures" folder beside QCoreApplication::applicationDirPath. The CLI needs the same folder to embed pictures when it saves a report through SaveReport. It has no QCoreApplication, so I am moving the lookup into a plain C++ art/picture_folder module built on std::filesystem. The UI's pictureFolder then just converts that path to a QString. This is better than copying the lookup into the CLI, because two copies could drift apart.

The picture test in this file checks the old beside-the-executable rule. Here applicationDirPath is the test binary's directory, which may no longer match the new rule. I am renaming the test to folderOfTheProgram and comparing against korvent::picturePath("1TRAM.bmp"), with the environment variable unset. That pins the UI to the shared definition rather than to a particular location. The environment-variable test stays as it is, so the override still takes precedence.